Grade, job and unit lookup tables each carry their own copy of the same logic for reading a record by code, appending a record under the next free code, and updating the current record. The copies can drift apart, so they should share one implementation with unchanged behaviour.

Right now GRADESDB and JOBSDB each repeat the same three sequences, and UNITSDB repeats the first two. The get-record method checks data(), saves position with TablePlace, calls gotoCode and copies currentRec(). appendRecord takes nextCode(), calls appendStart, blanks the row, assigns kCode, fills the fields and calls appendNow. updateRecord refuses when there is no data or the table is at eof, assigns, then calls writeOrRevert. Only the field assignment differs between tables, so I'll move each sequence into protected LookupTable helpers that take a std::function callback for the table-specific part. Inheritance could carry a virtual hook, but per-call callbacks fit better: UNITSDB fills name and parent inline, and the get functions write into caller-owned records.

The append helper returns the new code, with 0 meaning failure. I'm assuming nextCode never hands back 0; it returns 1 on the no-data path, but the normal path still needs checking. If it can return 0, a successful append would look like a failure. The header needs <functional>. Tests should confirm that a failed lookup leaves the table position unchanged, that appended codes go up in order and show up in rec.code, and that updates at eof fail.